Icon files for buttons, highlights and the icon script command are looked up relative to the process's current directory. The viewer should find them in a configured icon folder held with the viewer's state, so embedding code and tests need not change the working directory to load icons.

Today drawIconBody calls loadIconFile with only the button's icon name. The loader then resolves that DOS name with resolveDosNameBelowCurrentDirectory, so the result depends on the process-wide working directory. The highlight path and commandIcon do the same. Tests have to write files into the cwd or switch directories, and a viewer cannot point at an icon set somewhere else. I'll make loadIconFile take a folder and resolve the name below it with resolveDosNameBelow. drawBody already has the ViewerContext, so it passes ctx.iconFolder down to drawIconBody, which gets a path parameter. That is better than letting drawIconBody take the whole context, because it only needs the device and the folder.

drawHighlight gets the same parameter, and its callers probably need a look. The outcomes should stay as they are: NotOpened still zeroes width and height, and Loaded still sets the size. Tests should set ctx.iconFolder to a scratch directory, write the icon there and check that it draws without any change of cwd.